Methods that take a C string are treated as if they took an opaque pointer. Their argument encodes as "^v" rather than "*", and the C string description does not reliably show the text. There is also no way to describe a structure argument, so callers cannot get a ":(struct)" form that shows the structure's first machine word.

Model code also expects the property-kind queries isBoolProperty, isDateProperty, isStringProperty and iNumberProperty to exist. They should answer false for every property.

The object-to-dictionary conversion has two near-identical copies, one for objects and one for gadgets. They should share one path so their behaviour cannot drift apart.

At present, typeEncoding maps a type to an encoding. Once the integer and geometry cases are done, any type that is a pointer but not a QObject pointer becomes "^v", so const char * and char * parameters fall into that bucket. cStringDescriptionAtIndex then puts the argument's toString() between quotes. For a QVariant holding a raw char pointer, that conversion probably gives nothing useful. The file also has its own isNullMarker, which tests for a nullptr QVariant. I would rather use the shared isNull from the platform KeyValue header, so there is one definition of the null marker. That means including the header and switching isNilValue and objectDescriptionAtIndex over to it.

For the encoding, I add an explicit check for the two char pointer meta types just before the generic pointer branch, and return "*" from it. Order matters, because after that branch any pointer already ends as "^v". On the description side, I read a const char * or char * variant with QString::fromUtf8 and fall back to toString() for anything else, so existing string arguments keep working. A test should invoke a method declared with a const char * parameter and check three things. The argument type at index 2 is "*". The invocation description shows the text in quotes. Asking for that argument as an object still fails with "Argument type '*' not supported".

The structure description is new. It returns ":(struct)" followed by pointerText of the first machine word of the value's bytes. If the argument is a BoxedValue, I unwrap it first and describe the structure it holds. I copy min(sizeof(quintptr), the meta type's size) bytes into a zeroed word, so a structure smaller than a word contributes only its own bytes. The size is clamped at zero because sizeOf() can report a non-positive size. An invalid variant, or one with no data, gives 0. I keep this out of argumentDescriptionAtIndex, which should still produce its generic unknown text for a structure encoding. I don't want to change what existing descriptions print. For test values, a QPoint with both coordinates 0x11 gives the same word in either byte order, so the expected text is stable. A zero QSize and an empty QVariant should both give 0x0.

The four property-kind queries just answer false for any object and name, including a null object. The header comment needs to say that, and point models that need the real type to typeOfPropertyNamed. The name iNumberProperty looks odd, and it is unclear why it lacks the "s". I keep it exactly as declared, since that is the name callers use. A test on a class with string, date, int and bool properties, plus a missing name, should see false everywhere.

For objectAsDictionary, the QObject and gadget overloads repeat the same logic. Each looks up an objectAsDictionary() hook and checks that it returns a QVariantMap, using the hook's result when the call succeeds. Otherwise each collects the class's own properties from propertyOffset() on and skips nil values. Only the calls differ: invoke versus invokeOnGadget, and read versus readOnGadget. I pull the shared logic into an anonymous-namespace helper that takes those two operations as std::function callbacks. I chose that over a template for readability, and the cost is irrelevant here. A null object and a holder without a gadget meta object still return an empty map.

This also needs algorithm, cstring and functional included. The header's encoding comment should list "*" for char pointers, and the new description function needs its own comment.